When Glossant cannot save the abbreviation file, its warning box only says "Datei wurde nicht gespeichert!". That is the same text whether the operator cancelled Save As, picked a folder that does not exist, or lacks what a save into a colleague's shared group file needs. The real reason goes only to the trace, which operators never read. A failed Save or Save As should show the save's own reason on a second line, the way the main program's pages show a failed save. A cancelled Save As should keep the single line. In every case the file must stay untouched.

Today `saveTo` calls `SaveAbbreviations` only when the path is not empty and treats its answer as a plain bool. When the answer is false, it shows `kNotSaved` under `kSaveCaption` as a warning. `SaveAbbreviations` catches the `std::runtime_error` from `WriteFileReplacing` and passes `error.what()` to `DebugPrintf`. Then it returns false and the text is lost. The window has the information it needs only in the trace. So a cancelled dialog, a missing folder and a refused write look the same to the operator.

The simplest fix is to let the reason travel back with the result. I will have `SaveAbbreviations` return a small result type that holds the saved flag and a failure text, with an explicit `operator bool`. That way `if (saved)` at the call site reads as before. The failure text is exactly the exception's message, "Cannot save "PATH": REASON", so the wording comes from one place. An out-parameter would work too, but every caller would have to declare it. Throwing out of `SaveAbbreviations` would mean every caller must catch, when the current contract is "report, don't throw". The trace line stays as it is, because it is still useful for whoever debugs.

In `saveTo`, the cancelled case is an empty path. It never calls the save, so the default result has no failure text and the box keeps just the one line. When there is a failure text, I append it after a newline, under the `kNotSaved` line. The success branch is unchanged: it still remembers the path in `known_`, clears `unsaved_` and shows "Datei %1 wurde gespeichert".

The interesting edge is a failure that does not come from a missing folder. When the file belongs to a colleague in a group folder and is written in place, the write can still fail before any bytes go out. The write-in-place path apparently needs this user's journal key in the data folder. If that key cannot be made or read, the message names the key path and the errno text ("Permission denied"). I need the test to show that this reason also reaches the box, not just the simple ENOENT one. I also need it to show that the shared file's bytes stay as they were.

So I am rewriting the window test as a table of three cases, each run after `ui.clear()`. The first is Save As cancelled, where the expected box text is the caption plus the one line. The second is Save As into a folder that is not there, where the second line names the path and "No such file or directory". The third is a plain Save by another user in the staff group, with `XDG_DATA_HOME` pointing at an empty folder. For that case I set up the ownership and modes, skip with `SKIP_WITHOUT_OTHER_USERS` when no other account is available, and run the command through `AnswerAsUser`. The Save As cases also check that exactly one save dialog opened, suggesting "rolabbrv.xml" in the home folder. Every case checks that the file's bytes are unchanged. Collecting the boxes as text lines, probably caption and message per line, lets one string comparison pin down the exact wording.

The store-level test for an unwritable path should also check the failure text itself, not only that the result is false. That keeps the message format fixed at the source as well as in the window.